The network link classes (UDP, TCP client, TCP listener and the shared port parsing) wrap their user-facing problem messages in tr(), while the log lines beside them are fixed English. The problem texts should be plain fixed strings everywhere in the link layer. Their wording and placeholders must stay the same, so callers and tests can rely on the exact text whatever translations are loaded.

In UdpReadingLinks, three messages are built with tr(): the bind failure in open(), the too-many-senders notice in registerSender(), and the send failure in sendFrameToAll(). Each is then emitted through problem(). The logLine texts right next to them already use QStringLiteral. This mix means the problem text can change with whatever translator is installed, in a layer that probably should not care about UI language. The other link classes have the same pattern, so NetworkReadingLinks::portNumber, TcpClientReadingLinks and TcpListenerReadingLinks need the same treatment for the link layer to be consistent. I am keeping every message's wording and placeholders as they are. Only the source of the format string changes.

The substitution order needs care. In registerSender the count goes into %1 and the sender key into %2 through chained arg() calls, and the send-failure message fills three placeholders in a single multi-argument arg(). I am keeping both forms so the numbering does not shift. A test should connect to problem() and check the exact emitted text for each case: a port that cannot be bound, more than kMaxSenders senders (reported only once through m_fullReported), and a failed write (reported only once through m_sendFailureReported).